Serving the board's page requests currently runs a nested event loop from inside the reception handler: each octet yields to the GUI, which can deliver another request that starts a deeper serve. This needs a nesting cap and a queue of waiting requests, and its rules for what happens after a failed write are hard to follow. Page output should instead be driven step by step by the ordinary event loop. The order the board sees must stay the same: a request arriving mid-page is served inside the page in progress. Reopening the line should drop any unfinished pages.

Right now `SerialLink::receive` calls `serve`, which validates the request with `pageForRequest`, pushes it onto `m_backlog` and, below `kMaxServeDepth`, drains the backlog oldest first through `serveRequest`. That function writes 61 octets and calls a `Yield` after each one. The yield wraps the window's own callback, which runs pending events, so a new reception re-enters `serve` on the stack. `m_depth`, the `DepthGuard` and the backlog all exist only to stop that recursion from overflowing or losing requests, and `m_stopped` to stop every nested serve once the window closes. The cost is a re-entrant handler whose behaviour after a failed write is the long paragraph in the class comment.

I want the link to stop writing octets itself. It will hold a reference to a page sender, which I'll call `PageSender`. It will do what it does today up to validation, then hand `pageForRequest(m_state.lastRequest)` to `m_sender.request`. Because that call is evaluated before anything is asked for, an out-of-range request still throws `SubscriptError` after `lastRequest` is updated, and no page is requested. The sender keeps the open pages itself, innermost last, so a request arriving mid-page still nests inside the page in progress without any C++ stack nesting. `resetProtocol` clears the sender instead of the backlog, dropping both pages in progress and waiting requests. I'm not keeping a smaller recursive design with a better cap, because the cap is what makes the semantics murky.

This ripples outward. The link no longer needs `FrameBuffer`, `Yield` or `page_protocol.h` in its header. The constructor becomes `(CommPort &, PageSender &)`, `waitingRequests()` goes, and `serveRequest` and the `Yield` alias leave `page_protocol`. `sendStartPage` stays and still writes without yielding. `MainWindow` loses `yieldBetweenBytes` and its direct `portEvent`. It will own the link, the control and the sender through a board session. Any remaining callers of `waitingRequests` still need a look.

The fuzz harness should become the event loop itself. After every scripted event it sends the pages that were asked for, octet by octet, and it lets events land between two octets. The port double should still reject any octet that is not the next byte of the innermost expected page, read from the buffer at that moment. A failed write should end only its own page. Stop should end every page, and no page may be left unfinished unless the window closed.